The printed match sheet shows only the innings table and a summary worked out from the points. When the scoreboard ran a refereed match with rules, none of that appears on paper: no discipline, no distances, no inning limit, no equalising inning, no official result, no match points and no best runs. The referee and the players are asked to sign a sheet that leaves out the outcome they are agreeing to. The printout should carry those rules and the result whenever the scoreboard saved them beside the print file. Without such a file, the sheet should print exactly as it does now.

At present `loadSheet` reads the print file, parses it into a `Sheet`, and returns true, and nothing else is read. The scoreboard keeps the match rules and the result in an ini file with the same base name as the print file, for example "tmp.ini" beside "tmp.txt". Those values sit in a "[MATCH]" section. I plan to read that file after the sheet itself has parsed. If it is missing or cannot be opened, `match` stays empty and loading still succeeds, because a sheet with no rules is normal. I cap the read at 64 KiB so that a stray large file cannot stall printing.

I write the parser myself instead of using QSettings. QSettings would need a file path and brings its own rules for quoting and key case, and I want the same tolerant decoding `decodeText` already gives the print file. The parser finds sections with a case-insensitive match on "[MATCH]" and ignores lines outside that section. It skips any line whose `=` is missing or comes first, lowercases keys, and strips one pair of surrounding quotes from values. Numbers that fail to parse, or are negative, become 0, and 0 already means "no distance" or "no limit". `egalisation` defaults to true and becomes false only when the value is exactly "0". The parser returns nullopt only when no [MATCH] header appeared at all. An empty [MATCH] section still gives default values.

The page layout has to change as well. The summary height can no longer be a constant, because a sheet with rules has a rules line and three extra rows. Tests should cover these cases: a missing section, an empty section, keys in mixed case, quoted values, negative or non-numeric numbers, `Egalisation=0` against other values, and a file with no companion ini.